The ID3v1 tag reader needs a test showing what happens when it is given a path with an embedded NUL character. If the path were cut at the NUL, it would name a different, real file, and a tag from that file could be returned for the wrong path. We want a path containing a NUL to yield no tag at all, and a test that holds the reader to that.

The parameterised cases already cover plain files with various tag blocks, missing files, FIFOs and devices. Each case has a kind, contents and an expected optional result. The fixture's setup switch writes contents to song.mp3 for Kind::File and returns the path unchanged. Nothing tests a path with a NUL in it. Qt strings can hold a NUL, but the C-level open call stops at the first one. A path like song.mp3 followed by NUL and "x" would then silently open song.mp3. I add a new kind rather than a flag on the case, because the switch is already the place where each kind sets up its file. The new kind shares the File branch: it writes real audio plus a valid "Other file" tag to song.mp3, then returns the path with QChar(0) and "x" appended. The expected result is std::nullopt.

This test fails if the reader truncates the path. It passes only if the reader rejects the path or treats it as a distinct, missing file. Whether the reader itself needs a guard for NUL characters still needs a look. The comment on the case explains why the tag must not be returned. QDir appears unused, so I drop that include, as in the sibling test file, and I include QFileInfo.